Several GUI test classes for the main window each carry their own copy of the helpers that click a protocol cell and time a run with F5 and a stop key on the fake clock. The copies have drifted apart. Some check that the run started and stopped, some do not, and only one accepts a stop key other than F8. We want one shared way for tests to click a cell and time a participant's first run, with the same checks everywhere, so that new tests stop copying it again.

Today each test class has its own `timeRun`. The backup test clicks the Time1 cell, presses F5, advances `FakeCounter`, and presses F8, with no checks at all. The history test checks only that the run is not running afterwards. The journal test checks both that the run started and that it stopped, and it takes an optional stop key, which `resetDuringARunIsExplained` uses to stop with F9. The journal and history tests also each define the same `clickCell`. All three already hold a `ShownMainWindow` with `window` and `controls`, so that fixture is where the helpers belong.

I'll put `keys()`, `clickCell` and `timeRun` on `ShownMainWindow` and make them const, because they only drive the window. The fixture's header then needs `ProtocolModel`, `RunControl` and `FakeCounter`. I'll take the journal test's version as the one to keep: a stop key defaulting to F8, a `Running()` check after F5, and a not-running check after the stop. That makes the backup and history callers stricter than before. Those tests assume the run starts and stops, so stricter checks should only catch real regressions. Still, the backup test's stick-failure case times runs while copies are pending, and it needs a look to be sure F5 still starts a run there.

`QVERIFY` inside a helper only returns from the helper, not from the test. That matches what the old journal helper already did, so nothing new goes wrong. The local `keys()` and `ui()` in the journal and history tests can stay, since they are still used for other keys. Every caller moves to `m_shown.timeRun` or `m_shown.clickCell`. The existing tests are the proof: they should pass unchanged against the shared helpers.